Member fields in the forms layer use a trailing-underscore style (modalResult_, centred_), while the rest of the codebase expects an m_ prefix. Form's private state and every class that shares it should follow the m_ convention, so the code reads uniformly and new code has one clear pattern to copy.

The Form header keeps four private fields: the modal result, the cancel button pointer, the centred flag and the shown-modal flag. All use a trailing underscore, and the inline accessors, modalResult, isShownModal, setCancelButton and setCentred, read and write them directly. The public interface is fine. Only the private naming differs from the m_ prefix I want everywhere. So I rename the fields and keep every public name and signature as it is. Callers see nothing, and the default values (None, nullptr, true, false) stay as they are.

A header rename alone will not compile. Form's implementation uses these fields in showModal, showModeless, setModalResult and keyPressEvent, so it has to change with it. Button, RadioGroup, the button-blocking guard and the input hook filter use the same underscore style, and I rename them in the same pass for consistency. This is a pure rename with no change in behaviour. A clean build, plus the existing tests for modal results and Escape triggering the cancel button, are enough to check it.